When the signal history file is found damaged, or has a layout this version does not know, opening now moves it aside and starts a new one. The signal page should tell the user this happened and what the kept file is called. Today the page's red label shows only failures, so a silent replacement would look like lost history.

The signal page builds its red label from history_.problem(). It shows the label only when that text is not empty, and it updates from the string carried by problem_changed. But opening the history can now leave a note saying the old file was kept aside as damaged or unknown and a new one was started. That note is not a problem, because the history works fine afterwards, so it should not go through set_problem. The note lives in a separate note_ field, and set_note emits problem_changed carrying problem_, not the note. The slot's argument is therefore the wrong thing to show.

I'll have the label read history_.page_text() both at construction and in the slot, and ignore the signal's argument entirely. page_text() gives the problem if there is one, otherwise the note. That way, when a later real problem clears, the note comes back. A test should check that the label starts out showing the note after a file was set aside, and that a problem takes precedence over the note.